When a removal run cannot delete or trash a file, the error only names the file. It never gives the system's reason. When the output record cannot be written, the run stops with one generic line. The user cannot tell which file was involved or whether it was already deleted. A preview counts files it could not even look at as ones a real run would delete. A link that was retargeted after the scan no longer protects the file it pointed to when scanned. I want accurate per-file messages, counts of what stayed and why, and correct protection.

Today `act_on_file` sets `outcome.gone` to true up front. A preview therefore reports every file as `would_remove`, even one whose status could not be read, and a real run would leave that file alone. Trash failures print `kNotTrashed` plus the path. A failed forced removal prints `kStillThere`. Neither line carries the reason the system gave. When `out.tell` fails anywhere, the shared `unrecorded` lambda prints `kOutputFailed` and returns. That line does not say which file the missing line was for, or whether the file was already gone. The report also has no count of files that stayed, and no count of how many were never reached.

For reasons, I'll add a small helper that puts the failure's message inside the label's colon. When the message is empty it falls back to `failure_words` for the kind. The platform has to expose `last_failure()`, and `move_to_trash` should take the open folder and name like `remove_file` does. In the fallback path I read `last_failure()` before telling anything. Writing the fallback line could itself fail and overwrite the thread's last failure, so the reason for the refused delete would be lost.

For unwritten lines, the `tell` lambda will take the message to print when writing fails. That gives `kUnrecordedDeleted`, `kUnrecordedTrashed`, `kUnrecordedKept` or `kUnrecordedPreview`, followed by the path, so the user learns exactly what happened to that one file. The order matters in the fallback. If the fallback line cannot be written, I stop before `force_remove`, so nothing is deleted without a record. The "kept" message is then true. A `stays` lambda will gather the error line, `trouble`, `++not_removed` and the `failed` event. Trash failure, unreadable status, a failed force removal, and now an unreadable file in a preview (`cannot_look_at`) all share it. For now, `not_removed` counts only those failures from inside `act_on_file`. Keeper changes are counted separately as `group_kept`, and unopenable folders as `folder_replaced`, so the summary the caller prints can say why each file stayed. `removal_report` needs those fields plus `left`.

Stopping early goes through one `stopped` lambda. It sets either `unrecorded` or `interrupted` and records `left` as total minus done. To keep `left` honest, the interrupt check moves before `++progress.done` and before the kept-folder skip. Then the file in hand counts as not reached. I'll also ask the reporter whether it shows `failed` or `keep` events before building paths and telling. A reporter that hides them should not make the run stop on a write it never intended. The counts are still kept either way.

Links get their own fix. `look_up_survivors` protects only what a surviving link points to now. If the link was retargeted after the scan, the file it led to then can be deleted as a duplicate. `linked_files` and `other_links` should carry the target seen at scan time. I'll protect that target as well, unless it is the empty `file_id{}`.

Tests should cover these cases:
- A preview containing an unreadable file reports `failed` with `cannot_look_at` and leaves it out of `files` and `bytes`.
- A trash failure prints the system's reason inside the label.
- An output failure after a delete prints the deleted-but-unrecorded line with the path and sets `unrecorded` and `left`.
- A fallback line that cannot be written leaves the file in place.
- An interrupt before the first file gives `left` equal to the total.
- A link retargeted after the scan still protects its old target.
- `folder_replaced` and `group_kept` are counted even when failures are not shown.